When the match tool writes its comparison to standard output, it first builds the entire export in memory and only then writes it. With lists of millions of lines, that costs a large amount of memory, and nothing appears on the pipe until the whole export is done. Rows should reach standard output as they are produced, with the same bytes and the same error reporting as now.

Today runMatchTool calls exportContent(left, right) right after matchLists and holds the resulting QByteArray for both output paths. It either hands that to fileSystem.writeFile, or fwrites it to `out` in one call, checks the count, flushes, and reports "could not write the output" with exit code 2 on failure. For standard output, holding the whole export is pointless. The export side is gaining a block-wise producer, exportChunks, which gives the header and then blocks of rows to a callback and stops when the callback returns false. So on the stdout branch I pass a lambda that fwrites each block and reports whether the full count went out. A false result or a failed fflush leads to the same message and exit code as before. The file branch keeps calling exportContent inline, because writeFile takes the whole content and only replaces the target once it is complete. Computing it only on that branch also avoids building it needlessly for stdout.

The exit status, 1 when anything is ticked and 0 otherwise, does not change. A test should check that stdout receives exactly the bytes exportContent yields, for short lists and for lists longer than one block. It should also check that a writer that refuses partway still returns 2 with the error message.